At startup the first project list still waits for the whole-file quick check unless the database file is large. Only large files get that check in the background, so an ordinary file makes every start read the whole file before the list appears. Also, while a background check runs or after it fails, only transactions are held back, and a single statement can still write into a file that may be damaged. I want the first list to show at once for any file, with no write of any kind going into a file before its check passes. A failed write should name the file.

Right now a quick check is deferred only for large own files, those at or above the background-check size. Only Transaction waits on the pending result and refuses the file when it fails. A plain exec on a Connection goes straight through. Form_Load also opens a writable connection on every start just to drop leftover scratch tables. So even if I defer the check for the first list, that drop writes while the check is still running, outside any transaction.

I want the quick check deferred for any own file first opened with OpenFlags::ReadOnly, as the first list is, as well as for large files. Every write then has to wait for the check, not just transactions. I could wrap every write path in Transaction, but the callers are scattered and easy to miss. Instead I'll put it in Connection: an SQLite authorizer, installed on the raw handle. It sees each statement while the statement is prepared and knows the schema it writes into. For a write it waits for that file's pending check and denies the statement if the check failed. The class needs sqliteHandle(), and a forward declaration of sqlite3 keeps the SQLite header out of this one. SQLite's own error for a denied statement is only "not authorized", so I keep the reason in m_refusal. A failure() helper then builds the DbError from that reason, or from SQLite's error naming the file at fault.

There are edge cases. Attached files have their own schema names, so the authorizer has to map the schema back to a path. A check still running when the program exits should be stopped rather than waited for. The other side needs an interruptible check run for that. Form_Load should look for leftover tables read-only and drop them in a transaction only when some exist, so a clean start writes nothing.

The test has to hold the check deterministically. So the point hook gains "check", reached on the checking thread before it reads the file, and "wait", reached before a write blocks on a running check. A test should pin down three things. On a sound file the list reads while the check is held, and a later single UPDATE waits exactly once and then goes ahead. On a file damaged where the list doesn't read, the list still works, and both transactions and lone statements are refused with the file named. A failure nobody ran into is reported once.